When a file is moved off a FAT stick and one of its reads comes back wrong, nothing notices. The file's date and size do not change, so the move names a destination holding wrong bytes and then removes the source. A copy from such a place is already checked against a second read of its source before it is named, but a move is not. Moves from sources where reads can go wrong silently should get the same protection, so that a bad copy is never named and the source is never lost.

Today `TransferRun::Move` creates the new file, runs `CopyFrom` with the chunk-wise check, and publishes as soon as that returns 0. The check catches changes that show up in the file's facts, such as its date or size. A read that goes wrong on a FAT stick leaves those facts alone, so `Publish` goes ahead and the source is then removed. I want the same rule a copy follows. When `verify_` is set or `untrusted_.SourceFolder(FolderOf(source))` says so, the move calls `os::SameContent` on the source against `*copy->digest()` before naming anything. Any mismatch becomes an error, and the destination stays unnamed. I would rather reuse this existing check than make `CopyFrom` itself re-read, because it keeps one policy for both kinds of transfer. It also leaves trusted folders free of the extra read unless `verify_` is set.

The test has to model a misread without a real faulty stick. I change the first byte in place and put the old write time back, so only the content differs. The case in `ASourceThatChangesIsNeitherLostNorCopiedHalf` needs a hook that runs on the source before the transfer. That hook sets the first byte to 'X' with its date kept, and it probably exists so the later write of 'b' is a real change whatever `kBig` starts with. Then, while the copy is reading on a "fat" stick, the first byte becomes 'b' with the date again restored. The test should pin that the move leaves the source in place and names no half-right copy.